Forms that name the cipher's events directly on a smart DBF table, such as OnEncrypt, OnDecrypt, OnCryptActivate and OnCryptDeActivate, cannot be read today. The table publishes no properties by those names, because the events are published only through its Crypt subobject. Such forms should load, with each handler ending up on the table's cipher so that enciphered records read back plain. When the form is written again, each handler should appear once, under Crypt, and not also under the table's own name. Reading that output back should restore every handler.

Right now the table's published properties list the DBF events, but the cipher's four events live only on the Crypt object. The comment above the table's class registration says exactly this. A form file that writes "OnEncrypt = Flip" inside a TVxDbfNtx block therefore names a property the table does not have, and the reader cannot resolve it. The handler never reaches the cipher.

The obvious fix is to publish those four names on the table as well. The class builder gets in the way: for an event it static-asserts that the getter is a member object pointer with no setter. So an event can only be a field of the class being described, and the Event objects I want are fields of Crypt. I could add shadow Event fields to the table and copy them into Crypt at open or activation. That duplicates state and invites the two copies drifting apart. I prefer to let the builder accept any getter that yields a non-const lvalue reference to the Event. EventField, EventAssigned, EventMethodName and ClearEvent would go through detail::CallGet instead of the pointer-to-member. The table can then publish small lambdas that return T.Crypt()->OnEncrypt and the other three by reference.

The static_assert has to stay strict. A callable that returns the Event by value or by const reference would hand out a copy, so assigning through it would silently do nothing. The check must require an lvalue reference to a non-const type, and still require that no setter is given. I also need to update the builder's header comment and its usage examples, so the new form of event declaration is documented.

Writing forms is the other half. If the table's aliases were stored, every form written would carry each handler twice: once on the table and once in Crypt. Marking the four aliases Stored(false) keeps the form file canonical, with the handlers named only as Crypt.OnEncrypt and so on. Reading still accepts either spelling. One thing needs a look: the aliases only work if Crypt() already exists when the reader assigns them. That is probably true if the table creates it in its constructor, but I should confirm it.

The test should exercise the whole path. I build a DBF whose records are flipped on disk. A small test form class publishes a Flip handler and two handlers that log "on;" and "off;". The form is read from object text with the events named on the table. After activating the cipher, opening, and iterating, the records must read back as the plain names, and the log must show the activate/deactivate sequence, since the key is made again at open. For this to work, the form and table classes must be registered, and the form's GetChildren must enumerate its components so that writing includes the table.

Then I write the form out and convert it to text. The text should contain "Crypt.OnEncrypt = Flip" and should not contain the handler indented as a bare table property. Reading that binary into a fresh form must give non-empty method properties on the table under all four alias names. That shows the aliases resolve through Crypt in both directions.